The launcher's startup check keeps its own hard-coded list of the page's seven files. The embedded-assets test keeps another. Both must be edited by hand whenever a UI file is added or renamed, or they drift from what the build embeds. The file list should live in one place: the UI's file manifest that the build already uses. The runtime check should still refuse to open an empty window if the page entry is absent.

Today `check_embedded` walks the `required_assets` array of seven paths. It fails with "the embedded file {} is missing" for any path not found among the embedded assets. It then checks that "/index.html" carries script hashes. The same seven names are repeated in the `EveryFileDecompressesToItsSource` test. The build embeds whatever ui/files.cmake lists and fails if a file is absent. So the per-file runtime check duplicates a guarantee that is already enforced, and it is a second list to keep in sync. I'll reduce the runtime check to the page entry, "/index.html", which is the one file without which the window is empty. I'll keep the same message format and the script-hash check.

The test should stop hard-coding names. It should read a comma-separated KIV_UI_FILES definition taken from files.cmake, probably passed in as a compile definition, so the build wiring for that needs a look. It should assert that the table size equals the list's length and that each file decompresses to its source. The split has to handle a final entry with no trailing comma. Separately, I'm moving the compiled-in update settings out of self_update into `compiled_update_settings` in the app. That way self_update no longer includes config.hpp, and the invoke handler calls `updater_config` on those settings.